The back-road tests prove that Escape, Alt+Left, the mouse's Back button and the top bar's close control go back in the in-app browser and then leave it. But every input is synthesised on the top-level window. A real Back button press on X11 lands on the web engine's own widget inside the view, and nothing covers that path, nor the case where the view has adopted the page pre-warmed while the home screen idles, as the host does. I want a test that presses the real Back button over the page on a real X server and checks the same outcome. The link-following step should also stop being flaky on slow machines.

Today the test drives everything through QTest on the window: key clicks, and mouse Back presses delivered to the window the way the desktop would. That proves the screen's handlers work when the event reaches them. On a real desktop, though, the X server hands a button press to whichever native child sits under the pointer, and over a web page that is the engine's own widget inside the view, not the view or the window. If the back handling only sees events addressed to the view, a real Back click could be swallowed by the engine. The offscreen platform cannot show this, so the press has to come through an X server with the pointer actually over the page.

Another test already runs a row again on a private Xvfb with openbox, but that logic lives inside that test as a private method. Instead of copying it, I want one helper in the X server support code, runCurrentRowOnX11. It returns an error string rather than failing through QVERIFY, so each caller wraps it with QVERIFY2. It takes an XDrawing kind: the browser needs OpenGL, so the openGl variant also calls skipOpenGlDriverLeakCheck on the environment, while the existing test passes widgets and its own screen size. My new test function has no data rows, so the helper must add ":tag" only when QTest::currentDataTag() is set. The other test then shrinks to a call, and its QScopeGuard include goes.

To press buttons I use xdotool: move the pointer into the window at the view's centre, mapped to window coordinates, with --sync, then click. Button 8 is what Qt's xcb platform reads as Back. The helper gives up after 30000 ms, and it reports success only on a normal exit with code 0. The first click, button 1, also serves as a probe, so its failure message points at a missing xdotool package.

The host warms the engine up while the home screen idles, and the browser's view then adopts that spare page. The focus and child-widget arrangement may well differ from a freshly created page, so the X11 copy should match the host. In initMain I enable WebEngineWarmUp when QT_QPA_PLATFORM is xcb. That is the copy started by the helper, assuming the Xvfb environment sets it, which I should confirm. openGoogle gets an afterWarmUp flag that waits for WebEngineWarmUp::finished() before clicking "Connect Google account". Otherwise the click could race the warm-up and the test would not prove adoption. The offscreen rows keep their old behaviour.

followLink has a latent race. It keeps pressing Return until the path is "/second". On a slow machine the second page may already hold the keys while the controller still reports the old address, and a further Return then follows the second page's link back to the first. Pressing only when the path is not "/second" and the screen's state is not loading closes that window. The retry loop stays for the case where the first press went nowhere.

The new test should pin down the full road on X11. The first Back press must return to "/first" with the browser still current. Once loading has stopped and canGoBack() is false, a second Back press must leave the browser. The home screen must come back, the screen object must be destroyed, and the page stack's depth must be 1. Under the offscreen platform the function only delegates and reports the copy's failure text.